The natural stones catalogue builds the stone data package download itself: it picks the portal URL, prepares the Data/ write folder and starts the download thread. It should not know those details. The catalogue should be able to ask for "download the stone data with progress on this bar" and have the update side carry out the whole job, so the catalogue can depend on UI-level pieces only.

Today TfrmNaturalStones::sWebLabel24Click hides the link, then calls DataLocation::writeFolder for "Data/". It starts StartStoneDownLoad on sGauge1 with PortalConfig::baseUrl() plus "Varnelle/Data/Stones.rar", DataLocation::writeRoot() and the name "Stone". That ties the catalogue form to platform paths, the portal config and the update thread header. I want that sequence in the update module, behind one function that takes only the progress bar. I will keep the comment saying the package unpacks into Data/ under the write root. I am keeping the existing StartStoneDownLoad as it is so other callers probably stay untouched.

The header gets a declaration of the new function. The catalogue then reaches it through the ui layer's WindowLinks request instead of including update code, so that path still needs wiring. The bar can be null, and StartStoneDownLoad already handles that when choosing the parent. A test should pin down that the Data/ folder exists under the write root and that the URL and save arguments are unchanged.